If an event listener calls stopEventLoop on the adapter while handling an event, for example after a settings change, the event loop ends up waiting on itself and hangs. Listeners should be able to stop the loop that is calling them: the call should just ask the loop to end, and the loop should then finish normally.

Right now stopEventLoop sets stopRequested, wakes the task through eventWake, and then waits on eventLoopFuture. Listener callbacks such as captureSettingsChanged run on the event task's own thread. So a listener that calls stopEventLoop blocks waiting for a future that only its own thread can complete, and the loop never returns. I want the task to record its thread id when eventLoop starts, kept in an atomic so stopEventLoop can read it from any thread, and to clear it on exit. stopEventLoop still sets the flag and notifies as before, but when it is called from that thread it returns instead of waiting. The loop then sees stopRequested at the top of its while loop and ends normally, setting eventLoopRunning to false.

Callers on other threads keep the full wait. The header comment on stopEventLoop needs to say that a stop from inside the task only requests the end. The test should register a listener that stops the loop from within captureSettingsChanged, trigger a condition change, then check that the event was recorded and that isEventLoopRunning eventually turns false. It should also reset the listener's adapter pointer at the end, which probably matters so the reference does not outlive the test fixture.